The UDisks2 test fixture assumes it is the only run on the machine, but loop devices and their uevents belong to the kernel. When CI runs two distributions in containers on the same host, one run's udev and UDisks2 act on the other's disks, or its start removes them as leftovers. Runs sharing a kernel need to wait for each other rather than collide.

Right now start() checks canRun(), then calls removeLeftovers() and goes on to create folders, loop images and daemons. The header comment already says only one run can go at a time, but nothing makes that true across containers. A second run on the same kernel can take the first run's loop devices for debris from a crash and tear them down. Its udevd and UDisks2 also see the first run's uevents. A lock file in a temp directory would not help, because each container has its own filesystem. What containers able to attach loop devices do share is the host's /dev/loop-control. So I open it read-only with O_CLOEXEC, so the daemons we spawn don't inherit it, and take an exclusive flock on it. I keep the descriptor in m_loopLock, starting at -1.

The lock has to come before removeLeftovers(); otherwise a waiting run could wipe the active run's devices. flock blocks, which is the point: the second run waits for the first to finish. An EINTR just retries. If open fails, or flock fails with any other errno, start() fails with the strerror text. The destructor closes the descriptor after removing folders, which releases the lock. The header needs the new member, the private method and an updated class comment. A useful test starts two fixtures at once and checks that the second does not get past start() until the first is destroyed.